The search only works for files saved in Windows-1252. A file saved as UTF-8, which most Linux editors produce, is matched byte for byte against a term held in the old code page, so "größe", "łódź" or "€" are not found there, ignore-case fails outside the Latin-1 letters, and reported positions count bytes rather than characters. Search should find a term typed by the user in both kinds of file, folding case in Latin, Polish, Greek and Cyrillic text alike, and report positions in characters for UTF-8 files, with a leading byte-order mark not counted.

Today the term reaches matching as a std::string of Windows-1252 bytes wrapped in a Finder, and MatchContents compares it against the raw file bytes. That explains the one non-ASCII case in the existing test: "\xE4rger" finds both "\xC4rger" and "\xE4rger" because both sides use the same single-byte code page. A UTF-8 file encodes ä as two bytes, so the same term never matches there. Any character outside Windows-1252, such as ł or Greek and Cyrillic letters, cannot even be stated as a term. The problem is not the comparison itself but the assumption that every file shares the term's encoding.

I could transcode every file to Windows-1252 before matching, which would keep the byte matcher. That loses everything the code page cannot hold, and positions in a UTF-8 file would still be wrong. Instead the term should stay text, a QString, and be carried to each file's encoding, with the file's encoding decided from its bytes. So the matcher is built from a QString, and a detection step reports whether the bytes are UTF-8 or Windows-1252. A Windows-1252 file keeps byte positions. A UTF-8 file counts characters and skips a byte-order mark. A term that cannot be written in Windows-1252, like "łoty", matches nothing in such a file and gives 0 and 0. That is cleaner than a lossy substitute matching by accident.

Detection needs firm rules, and the test should pin each one. Empty input and pure ASCII, including control characters and CRLF, count as Windows-1252, since the choice makes no difference there. A BOM makes the file UTF-8 even when the rest is ASCII. Valid multibyte sequences make it UTF-8. A single invalid byte anywhere makes the whole file Windows-1252, and so does a lead byte cut off at the end, an overlong form or an encoded surrogate. A non-ASCII character that first appears after a run of 64 ASCII bytes must still be seen, so detection cannot stop at a short prefix.

Case folding should be the simple per-character kind. "größe" then matches "GRÖßE", and Greek, Polish and Cyrillic fold in both directions. "straße" does not match "STRASSE", because ß would have to expand to two letters and that would break positions and non-overlapping counts. I want that boundary tested explicitly. The euro sign is a good probe of both paths: byte 0x80 in Windows-1252, three bytes in UTF-8 counted as one character.

Because the term in the test table is now UTF-8 text typed as a const char*, a term with an embedded NUL no longer fits. I'll swap that case for one that still checks NULs in the contents: "a" in "a\0a\0a" is first at 1 and found 3 times. The title test builds its matcher from a UTF-16 literal and reads the optional title directly.

Other code has to follow. The search-profile code should detect the encoding once per file and pass it to MatchContents for each term. Replace needs a replacement encoded per file, with an outcome for a file that cannot hold the replacement. Settings values need decoding as UTF-8 when the file is UTF-8, and report titles need converting into the report's code page, with characters it lacks written as numeric entities. Each of those probably needs its own test alongside this one.